Three places that strip one trailing path separator each spell out their own rule inline, and one uses a local helper whose name clashes with the shared one. I want these rules named and kept with the other path-syntax helpers, with unchanged behavior, and tested.

Today `probe_name` drops a trailing separator only when the name has four or more characters, or three with no colon in the second position. `make_directory_path` and the local `drop_trailing_separator` in the target-resolving code both drop it whenever the path is longer than one character. That local helper overloads the shared style-taking `drop_trailing_separator`, which keeps a drive root, yet it turns `C:\` into `C:`. The shared name therefore covers two different rules, and the helper's comment is easy to misread.

I'll add two templates beside the shared one: `drop_trailing_separator_to_bare_drive` (longer than one character) and `drop_trailing_separator_keeping_short_names` (three or more characters, not a three-character drive root). Each call site then uses the one whose rule it already has, and the local helper goes. The rules must stay exactly as they are, including odd cases: POSIX `//` becomes `/` under the bare-drive rule but is kept by the probe, and POSIX `a:/` keeps its slash because the colon check ignores style. The existing trailing-separator test should grow into a table with all three rules side by side, pinning these cases, `C:\`, `C:/`, bare `C:`, and `\\?\C:\`.